The mass-contact check always sorts every orbiting body along the widest axis and sweeps the sorted list for nearby pairs, even when the closest pair of orbiting bodies, already measured, clearly lies too far apart for any pair to touch. In the common case of well-separated bodies this is wasted work. That case should return at once, and the contacts reported must stay exactly the same in every case.

Today findMassContacts returns early only when there are fewer than three bodies or the first orbiting body has no mass. Otherwise it picks the widest axis, sorts the orbiting bodies along the axis, finds the largest coordinate, computes `reach` as the larger of twice `bodyRadius[2]` (with a 1e-12 margin) and 2e-15 times that largest coordinate, then compares each pair whose gap along it is within `reach`. The closest distance between orbiting bodies is already known as `run.minPairDistance`, in metres. If even that pair sits well beyond `reach`, no pair can touch, so the sort and the sweep are pointless. I convert it to run units by dividing by `run.lengthUnit`. I return early only when it exceeds twice `reach` and also exceeds 1e-12 times `largest`. The positions have been scaled, inclined and shifted since that distance was measured, so the two only agree to a few roundings, and the double margin absorbs that. I move the sort below this test so the fast path skips it.

Skipping the sweep changes the function's requirements: `findClosestPair` must now run first, so the header comment has to say so. Every caller probably still needs checking for that order. The central-body checks presumably come earlier, so this early return should not drop them, but I still need to confirm that. Tests should check three things: well-separated bodies give the same empty result as before, a genuinely touching pair is still found, and pairs near the margin keep their result.